When an app can't be opened, the error message names the bundle and the missing program straight from the file system. Those names can hold control, bidi or line-breaking characters, which garble or disguise the message. The names should be shown visibly, so the user reads what is really there.

Today `refuse` puts `bundle.filename().string()` into the `WorkspaceError` text, and the missing-executable case quotes "Contents/MacOS/" plus the Info.plist's executable name. Both come from outside: the bundle name from the file system, the executable name from a plist anyone could write. A name with a newline, a right-to-left override or a zero-width character then breaks the message across lines or makes it read as something else. The same problem exists elsewhere, and a shared `TextTrim::writtenOut` helper is being used for paths in the folder and autostart errors, so I use it here too. I pass the filename's `native()` form rather than `string()`, matching those call sites. A blanket `oneLine` pass in `AppModel::note` will still run on every notice. But its comment expects paths to arrive written out already, so each file name has to be written out where it is quoted, not left to that last pass.

Only the quoted parts are wrapped: the bundle name, and the executable name together with its "Contents/MacOS/" prefix. The other fixed parts of the message stay as they are, and so do the existing `quoted` and `WorkspaceError` paths. A test should open a bundle whose name holds a newline or a bidi control and check that the message shows the character in written-out form. A second test should use an Info.plist executable name like that with no matching program, and check that the quoted "Contents/MacOS/…" part is written out the same way. Plain names should come through unchanged, probably; I still need to confirm how `writtenOut` treats ordinary ASCII.